When a recording is cut short, opening it in the app fails. This happens when a recorder crashed, or when a copy was only partly made, so the WAV data stops before the length in its header. A FLAC stream whose end turns up only while it is being read fails the same way. The user gets a refusal and nothing else, even though most of the sound is still in the file. The app should say how much is there out of how much was announced, and offer to save what is there as a mono WAV copy and open it. That way a crashed session's audio is not lost.

Today, when opening a refused sound file, the app asks the user to convert it to a mono copy. ImportMonoCopy takes the refusal's MessageId, asks that question itself, then shows the save dialog and runs ImportToWav in busy mode. A cut-short WAV lands in the RiffBiggerThanFileSize refusal, and ImportToWav fails on it. Nothing keeps the whole samples that are present. The user also never learns that the fault is truncation or how much a copy would keep.

I want the import to report a cut, with the kept and announced frames and their seconds. It should also accept a salvage option that writes exactly the whole samples present. In the app, a cut-short WAV gets its own question. That question starts with the refusal text and goes on: "The file ends before its data does: only X s of Y s are there." It ends with "Save what is there as a mono WAV copy?", shown as a YesNo question. Seconds print with three decimals. For a FLAC or Ogg stream, the cut shows up only while reading. So ImportMonoCopy must take ImportOptions rather than a refusal id and stop asking the question itself. If the import fails with a cut and salvage is not yet on, it asks the cut-short question, using the import's failure text as the refusal. After Yes it imports again with salvage into the copy already named. I wrap the busy-mode import in a lambda so the retry reuses it.

Edge cases: a cut in the middle of a sample should round down to whole frames. My WAV test is cut at 44 + 2·93800 + 1 bytes, 16-bit mono at 40000 Hz, 120000 frames announced. That should keep 93800 frames, 2.345 s of 3.000 s. A FLAC cut in half gives an uncertain frame count, so that test only checks the start and end of the text. Its start is "The file could not be read past frame ".

Tests: for the WAV, check the exact message, icon and buttons, and that after Yes and a chosen path the copy is open with sampleCount 93800. For the FLAC, two Yes answers lead to two messages, and WavOpen ends on the copy path. The CLI command needs a matching --salvage hint and its own message, which has its own test.